Three test files each carry their own private copy of a helper that finds a loopback port nobody is listening on. The copies have drifted apart: one checks for WSAStartup and socket failures, the others do not. The tests should share one helper that handles those failures, so that "nobody answers there" cases behave the same everywhere and future fixes only need to be made once.

In this test file, `UnusedPort` calls WSAStartup without checking its result. It creates a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, and closes the socket. It never tests for INVALID_SOCKET, so on failure it binds and closes an invalid handle. The update-check test uses it for the unreachable case. Two other test files hold near-identical copies, and only the demo-server one guards both WSAStartup and the socket. I'm putting a single `UnusedLoopbackPort` in the shared HTTP test-server support, next to `ServeFolder` and the built-in port helpers. It takes the stricter form: it returns 0 if WSAStartup fails, and it only binds and closes when the socket is valid. I'm choosing the shared support over one of the existing copies because every caller already includes or can include that header.

In this file the local function goes away, a `using test::UnusedLoopbackPort;` is added next to the other test-namespace usings, and the parameterized test's unreachable branch calls the shared helper. The other two files change the same way, and the demo-server file also needs the HttpTestServer include. The port can still be taken by another program between close and use, so the header comment should say so. The demo-server retry loop already allows for that. The existing tests pin the behaviour: a return of 0 fails the `ASSERT_NE(port, 0)` checks, and unreachable addresses must still produce failure results and no downloaded files.